The printer settings functions take the data root as a bare string. Every caller then works out the settings file path and its nesting directory on its own. They should take the project's data-root object instead, so the root is typed and its derived paths come from one place.

Today shellPrinters, shellPrinterSave and shellPrinterDelete each take a std::string_view root and hand it to files::loadLocal or files::updateLocal. Tests rebuild the paths themselves, using files::localPath(root_) and joining "nesting" onto the root by hand. A plain string says nothing about what it holds, and each caller derives paths on its own. DataRoot, from context.h, already knows local() and nesting(), so I'll include that header here and change the three signatures to take const DataRoot&. Passing a string and converting inside would keep the loose type at the boundary, so I'm not doing that.

The behaviour must not change. Save still rejects anything that is not an object with a non-empty text id, using `printer_id`. Delete of a missing id is still fine. The definitions change to match. files::loadLocal and files::updateLocal must accept a DataRoot, which probably means they are changing as well; I still need to check that. The fixture holds a DataRoot. The tests should confirm three things: a rejected save creates no root_.local() file, a broken settings file makes list and save fail, and the broken file is left untouched.